Memory grows with each movie played through the libvlc engine. When a player is retired, its decoder's freed memory stays in the process heap. The next player's decoder puts its blocks somewhere else, so the kept pages add up film after film. Picture buffers also pile up, because each change of frame size or format allocates a new image while the old one is still held.

Memory use should stay flat across many movies. The other stops in the background, such as the platform player's and the server's, should not pay for heap trimming they do not need.

Today `VlcEngine::retire` hands the retired playback to `BackgroundStops::run`. The stop's thread then always calls `runAfterStop`, which hands the heap's free pages back, whichever engine or service the stop belonged to. For libvlc this work is needed: its next player places the decoder's blocks elsewhere in the heap, so free pages left in place accumulate. For the other stops it is probably wasted. Each run also holds locks that other threads need. So I give `run` a third argument saying what comes after the stop. Only the libvlc retirement asks for the after-stops work. Callers that pass nothing keep the stop and skip the trimming. That lets the other stops opt out without changing what libvlc gets.

The picture buffers are the second source of growth. `onLock` and `VideoPictureWidget::backBuffer` both assign a freshly constructed `QImage` when size or format change. The new image is allocated while the old one still holds its memory, so the old block cannot serve the new one and sizes scatter across the heap. I clear the held image first, then take the replacement from a shared buffer source that can hand back memory of a fitting size. `planes[0]` still comes from `decoded.bits()` after the replacement, so the decoder writes into the new buffer. The view's back buffer has only one producer, so it needs no lock for the same step.

Tests should pin down that a plain stop finishes without running the after-stops work. A stop that asks for it should run it exactly once. The existing test of stops ending together has to pass the new argument, or it would see no runs at all.